The import acceptance tests build their files only from group tables such as Tax and status rows. The merge also copies questionnaire answers, import contacts and county funding models after the groups, and nothing checks which of those rows a file may carry for a given opener. I want the test cases to be able to put such rows in a file cheaply, so that the scope rules for these closing tables are covered.

The fixture currently offers helpers such as TaxRow that write one INSERT for a group table. Cases for the answers in TorbLeaNotes, the contacts in ImportContactInfo and the funding models in COUNTYMODEL would each need a hand-written INSERT. That becomes noisy once the cases vary county, district, school, year and period, as the planned cases do. So I am adding AnswerRow, ContactRow and ModelRow alongside TaxRow. The cases call AnswerRow with and without a year and ModelRow with only county and district, so the declarations probably need default year and period values, likely the 2019 P-2 period the other rows use. I still need to check those defaults.

All three tables are keyed the same way, so a small local helper, Agency, writes the county, district, school, year and period values in the same column order each INSERT lists. ModelRow always uses school 0, because the model belongs to a county or district. The seed writer must also keep these tables and the funding model's form 113 in the catalogue, or the rows would have nowhere to go. The cases should pin down the rules: only rows of the file's year and period count, only of the opener's county or an agency with a status row in the file, and a model only with its own form's status row, including when the model column is stored as text.

Separately, Accepts unseals into a named TemporaryFile and passes its Path to ImportFile. The export round-trip test now hands the unsealed result straight to ImportFile, so ImportFile probably takes ownership of the temporary copy. That needs a look, and Accepts should do the same.